Three tool forms have no window in the Qt UI: the T2-to-T13 converter, the error log, and the load-file tool. The program now creates these forms. The main window's "File/Convert T2 File" action is meant to show the converter. But nothing turns these forms into widgets, so asking for any of them shows nothing. Each of the three forms should get its proper window, the same way the other tool forms already do.

CreateFormWindow works through a fixed table, kMakers. Each WindowIf<Form, Window> entry tries to match the form it is given and builds the matching widget. The first entry that returns a widget wins. The tool forms already listed include the download masters, the download settings and the SQL update. TFormConvertT2toT13, TFormErrorLog and TFormLoadFile have no entries, so a form of any of these types falls through every maker. The function then probably returns nothing. The fix is to add three WindowIf entries next to the other tool entries, and to include the headers for both the console/store forms and the ui/tools windows. Extending the existing table fits the pattern this file already uses. A separate dispatch path or special cases elsewhere would break that pattern. The order of entries matters only if one form type derives from another, and these three look independent, though that probably still needs a check.

Other parts have to change too. TProgram now owns the three forms. It also has to tear down the error log's callbacks and its LoadFile pointer before the forms themselves go away. The window classes have to exist in ui/tools with the constructors that WindowIf expects. A test should trigger "File/Convert T2 File" with a converter set in AppForms and check that the converter becomes visible. Ideally it should also check that CreateFormWindow returns a non-null widget for each of the three new form types.